A blog window's commands (new post or page, the selected posts' actions, trash, back and forward, sync, theme templates, writing posts to source files, attachment point settings) cannot be reached from the menu bar. There should be a Blog menu in the main menu. It should appear only while a blog window is key and be hidden otherwise. Each window's own menu bar should reflect that.

Right now the shell constructor observes window close and close-cancelled notifications. Nothing reacts when the key window changes, so the main menu is identical for every window. The main menu will gain a Blog submenu that is hidden by default, and VornickShowMainMenuForKeyWindow will decide its visibility from the key window's delegate. Something still has to call it whenever the key window changes. I'll add an observer for Window::DidBecomeKeyNotification that toggles the menu and then calls VornickSynchronizeMenuBarOfWindow for that window, because each window carries its own Qt bar and that bar has to pick up the hidden state.

The notification object may be null, so I cast it, pass it to the menu function either way, and synchronize only when it is non-null. The token is a member, m_keyWindowObservation, and it must be reset in the destructor together with the other observations, before the main menu goes away. A test should make a blog window key and check that Blog is visible, then make a document window key and check that it is hidden in that window's bar.